Paths containing non-ASCII characters, such as accented folder or card image names, are mishandled: file names, card keys and folders get garbled or cannot be found, most likely on Windows. Strings passed around as UTF-8 should map to real filesystem paths and back without loss.

Today this file builds `std::filesystem::path` directly from a `std::string` and reads it back with `.string()`. That happens in `base_name` and in the card key, which is built from `canonical(target.card_image)` in `Core::prepare`. Both conversions use the narrow native encoding, not UTF-8. On a platform whose narrow encoding is not UTF-8, a name with non-ASCII characters is misread going in and re-encoded differently coming out. So the displayed card name and the `card_key_` used for restore records would not match the user's real path, or the call could fail.

I want one pair of helpers, `fs_path` and `utf8_of`, in a shared header. Every place that crosses between UTF-8 strings and `std::filesystem` should use them, instead of fixing each call with ad hoc `u8path` or `u8string` code. The same pattern repeats across the import, export, rescue, backup, restore-record and locale code, so all of those call sites move together. A test should round-trip a non-ASCII card image path through `base_name` and the card key and expect the original UTF-8 bytes back.